Mouse steering in the game view must count every real pointer move exactly once, whatever the frame rate. Today the tests only check one hand-made ordering of events, polls and the warp back to the centre. Nothing covers moves split across frames, events that arrive one per frame, moves made while the re-centring warp is still queued, or frames that poll the pointer without seeing its events. Resuming after "/" frees the pointer is not covered either. The wanted outcome: eight 5-px moves steer exactly like one 40-px move in every interleaving. After "/" is pressed again, steering starts from the centre and counts only the moves made after that.

The current test, APointerMoveSteersOnceWhateverPollsAndEventsFollow, sets the fake pointer's px to 552 and calls onMouseMove with a hand-built event. It runs two frames, then feeds one stale event at 552 and the warp's own event at 512. It checks the count at the event and after everything, plus the number of warps. That pins one ordering. Behind it the fake pointer jumps instantly on setPosition and queues nothing. It cannot show what happens when several events are waiting before a warp, or when a warp's event lands behind later moves.

The bug class I care about comes from the queue. Events waiting before a re-centring carry places measured before it. If each one is counted as a distance from the centre, the same travel is counted again. At low frame rates or with bursty mice that is exactly the situation, so the test has to produce it rather than imitate it. The fixture now gives the fake pointer a queue: move and moveTo push motion events, deliver hands them out in order, and setPosition queues a warp event behind what is waiting, unless the pointer already stands at the target. The fake reads x and y through its own PointerTrack, the same kind of tracking object the real pointer uses, so the fake and the real pointer track the pointer's place the same way. I prefer this to writing more hand-built event sequences. Those would just encode my assumptions about ordering again.

With that in place, PointerMovesCountOnceAtAnyFrameRate becomes a table of passes, each a list of steps: move n times, deliver k events, deliver all, run a frame, or deliver only to the pointer and not to onMouseMove. The cases are:
- one 40-px move;
- eight 5-px moves in one batch;
- mode 1, which must give -40;
- two batches with frames between;
- moves made while the warp is under way;
- one event per frame;
- frames that only poll;
- going out 40 and back 30, which must end at 10.

Every case drains whatever the last warp left, runs a frame, and checks three things: the accumulator, that x is back at 512, and that nothing is still waiting. The last two matter. A leftover event or an off-centre pointer would leak into the next case.

Focus and release get a test of their own. Without focus, or with mouseReleased set, a 40-px move must steer nothing and ask for no warp. The pointer is then placed back at the centre so the second variant starts clean.

The third test covers "/". Pressing it shows the cursor. Moving the free pointer anywhere must add nothing beyond what was already counted. Pressing it again hides the cursor and puts the pointer at 512, 384, and only later moves count. The edge cases are the pointer left far away, left far away and then moved, and left exactly at the centre, where no warp event is queued. The hardest case is freeing the pointer while a counted move's warp is still waiting. That is why the test asserts one event waiting before "/" and subtracts the 30 already counted.

The fixture also gains deliverPointer, which passes events to the fake pointer and then to scene.onMouseMove. Whether the production steering code already handles all these orderings still needs a look. If it measures each event against the centre instead of tracking the pointer's last known place relative to pending warps, the new cases will expose that and the code will need to change too.